Renaming a G.hn device to the name it already has still writes that name to the device. That causes a needless store on the device. Renaming should leave the device alone when the name already matches. G.hn actions should also run through the network's shared action runner, so discovery can proceed beside a running action.

Today GhnDeviceActions::write builds its task under network.mutex and runs it through a fresh CPacketTaskRunner on network.packetInterface. setUserDeviceName hands CSpiritSetDeviceName to that path, so every rename writes "NODE.GENERAL.DEVICE_NAME" unconditionally. The glue now owns an ActionRunner, and GlueNetwork carries it as network.runner. The HomePlugAV actions and discoverNetwork already run through it, so a discovery request can share the packet loop with an action that holds the mutex. The G.hn path has to switch to network.runner.run(task) as well, or its actions would block that.

For the rename I use CSpiritRenameDevice. It reads the current name with CSpiritReadParameter and writes only when the name differs. A device that does not answer the read is still written, so the write alone decides the outcome. write() stays generic, so swapping the task type in setUserDeviceName is enough. Tests should pin three cases. First, renaming to an identical name sends no write. Second, a different name writes. Third, a silent read still leads to a write, whose confirmation gives succeeded or writeNotConfirmed.